Wiring up the dialogs and panels that the drawing view opens is hard today. The view's callback table still carries key-handling entries (cancel tool, space actions, maximize, center on cursor, next vector ROI, voxel info refresh), even though the view's key handlers are moving out of the geometry code. It has no way to ask for the polyline properties dialog, the vector-ROI panel, the Layers panel or an atlas region name. The projection dialog gets no record to edit. The table should describe what the view really hands off, so the application can install real dialogs and remove them cleanly.

The hook table in this header is a set of replaceable std::function callbacks, and unset ones do nothing. It mixes two kinds of entries. Some serve the key handlers OnViewKey and OnViewChar: cancelTool, toolSpaceAction, maximizeFrame, centerOnCursor and nextVectorRoi. Others serve other consumers: activateView, refreshVoxelInfo and the window hooks. The key handlers are leaving the geometry source file. So the header should stop naming their private hooks and instead describe what view input in general passes to the rest of the program.

The main problem is the projection dialog. projectionDialog only receives the view, so the dialog cannot be told which VA_VOLPROJ record to edit. I'm giving it a VA_VOLPROJ* record parameter. The forward declaration of VA_VOLPROJ then moves to the top of the header, next to the other forward declarations, instead of sitting just above TW_IsProjUnrotated. The application side installs it as a lambda that calls TW_DlgVolProj(view, record). F9, F12 and the "Set Projection for this View" command can then all go through this one path.

Next come the new consumers. updateCurvePanels replaces refreshVoxelInfo. It carries the voxel under the pointer as a const RECT3D*, and null means the pointer has left the volume. That lets the curve panels clear themselves without needing a second hook. atlasRegionName returns a CString for a label, so the header now needs CString.h and, probably for the pointer types, TwkTypes.h. polylineProperties and vectorRoiPanel take a CDrawObj*, which needs a forward declaration. vectorRoiPanel also gets a bool saying whether another floating panel is already open. layersPanel covers opening the Layers panel when no panel is open. I'm choosing hooks over direct includes of the dialog headers so the view code stays independent of the Qt dialogs. That is the pattern the table already follows.

Elsewhere, installDialogHooks must set projectionDialog, polylineProperties, layersPanel and viewFilter. removeHooks must null those same four, or a callback could outlive the frame. Every caller of the old projectionDialog and refreshVoxelInfo signatures needs updating. The code that takes over the key handling probably still needs cancel and space behaviour, and I'll check where that lands. I also need to confirm that nothing else still reads the hooks I'm dropping.

A test should check three things. First, calling a view action with a hook unset does nothing and does not crash. Second, the projection hook receives the view's own record pointer. Third, updateCurvePanels receives null when the pointer leaves the volume. After removeHooks, the four dialog hooks should read as empty.